The policy service admits any number of simultaneous connections from a single remote address, so one client can fill every slot. Connections from an address that already holds the configured maximum of live connections should be refused, with the refusal logged and counted. Peers that have already disconnected must not count toward that limit.

I want admission to record each accepted connection under its remote address and refuse it once that address already holds MaxPerAddress live ones. The weak point is staleness. A peer may have hung up while its close event is still waiting, because handlers yield through DoEvents and dispatch is deferred. Those slots still look occupied, and a client that reconnects quickly would be wrongly refused. So the ledger needs to ask the socket layer whether a slot's peer is really gone. The epoll layer can answer that without dispatching anything. It treats fd < 0 or closeRaised as gone. Otherwise it runs a zero-timeout poll for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as gone.

A layer that cannot tell answers false, so the base virtual defaults to false and the service then counts the slot as live. I also wrap the call in Ignoring. Because the lambda starts with gone = true, a throw counts the slot as free. The ledger has to forget a slot in UnloadSocket and in the closedMeanwhile path, and it is reset when the slot arrays are built. Tests should cover three things: a peer that shut down its write side is reported gone before any dispatch, a live peer is not, and a connection past the limit is refused and counted in refusedPerAddress.